For joint filers, the combined name line ("Name T. und Name S.") breaks when data is incomplete. A blank spouse surname produces an empty name, and a missing first name leaves a lone ". " behind. The spouse should fall back to the taxpayer's surname, and a missing initial should simply be left out.

Today NameBeide, in the splitting case, builds the string from four parts. It trims StpflName and adds the initial of StpflVorname plus ". und ", then the trimmed EhegName, a space, the initial of EhegVorname and a final ".". Nothing guards against blanks. A spouse name of only spaces trims to empty and leaves " S." after "und". An empty first name probably gives an empty initial, which leaves a stray space and a period. I'll wrap each side in a small helper. It appends " X." only when Anfangsbuchstabe returns something; otherwise it returns the bare surname. For the spouse surname I'll use EhegNachname, which I expect falls back to the taxpayer's name when the spouse's is blank. I should confirm it trims the same way NameEhegatte expects. Reusing it keeps that fallback rule in one place rather than repeating it inline.

The test should start from a splitting record with a whitespace-only EhegName and expect "Mustermann T. und Mustermann S.". It should then clear EhegVorname and expect "Mustermann T. und Mustermann", with no trailing period or space.